When several copies in one duplicate group are marked for the Trash together, they free blocks that they share only among themselves. The confirmation dialog's per-area totals leave those blocks out, so it understates what the clean-up frees. Removing items from the result also drops this sharing information.

In HauptVm::Fragen, each area's byte count is built by summing p.Fund->Frei for every item in the order. Cloned copies that share extents report a Frei of 0 or less. When all of a group's sharing copies go together, the space they free jointly lands in no single item's figure. The order probably already computes this extra amount per group as Gemeinsam(), giving each group's first item and the extra bytes. I add that extra to the area of the first item. I choose the first item rather than spreading the amount across the group's areas because there is no fair way to split shared blocks, and counting them once keeps the dialog total consistent with what the clean-up reports.

In AusErgebnisEntfernen, a group rebuilt from its remaining files copies Dateien, Hash and a fresh Vorschlag, but not Teilung. Without Teilung, later totals would treat the group as non-sharing. So the rebuilt group must carry Teilung too. Since only some copies remain, its pairs probably need checking for references to files no longer in the group. A test should pin down that the dialog's area sum includes the shared bytes exactly once.